Ownership of GLib and WebKit resources is handled by a scattering of one-off helpers: a private deleter and unique_ptr alias for website-data lists here, another for strv arrays, another for user scripts, plus separate GObject wrappers. Each file reinvents freeing logic. The codebase should use one consistent set of ownership wrappers for references, boxed values, lists and out-parameters, so that cleanup is uniform and easier to review.

Today this file defines its own RecordListDeleter, which frees a GList with g_list_free_full and webkit_website_data_unref, and wraps it in a RecordList unique_ptr. removeFetchedRecords then walks the list by hand through item->next and casts item->data to WebKitWebsiteData. The constructor builds the ephemeral network session with adoptGObject. The same pattern of ad hoc deleters repeats in other files, and the project is moving to a shared ownership header with GRefPtr/adoptGRef for referenced objects, GUniquePtr for boxed and freeable types, GUniqueOutPtr for GError out-parameters, and GUniqueList for lists whose elements are owned.

So here I drop the local deleter and hold the fetched records in a const GUniqueList<WebKitWebsiteData>, which I expect knows to unref each element and free the list, and iterate it with a range-for instead of manual node walking. The single-element GList built on the stack for each removal call is kept, since it borrows the record rather than owning it. The session switches to adoptGRef. I have to make sure the element type's free function is registered for WebKitWebsiteData; a test should pin down that a fetch-and-remove pass over several records still issues one removal per record and leaks nothing, including when the fetch returns an empty list.